Values in a TIMESTAMPTZ column are kept exactly as written. The same moment can be stored as seconds or as text with different offsets, so comparisons, sorts and groups on the column do not follow time order. Such columns should hold one canonical UTC text per instant. Generated columns whose expression has no input should hold null, not an empty text.

Today read_column_value only normalizes two kinds of column. INTEGER columns get whole floats up to 2^53 as integers, and GEO/JSON columns get quoted JSON text read as its value. A TIMESTAMPTZ column keeps whatever the write gave, so 1700000000, a text with a +02:00 offset and a UTC text for the same instant all end up as different values. I'll make the header comment say that a TIMESTAMPTZ value is taken as time_column_text: seconds and offsets become the instant's UTC text, and the function returns true when it rewrote the value. Null values, and values the column refuses, are left alone so the check can report them as they were written. A text that is already canonical also returns false.

fill_generated_columns now gets an optional text from eval_generated. Its doc should say the column holds null when the expression yields nothing. Tests should pin down a few cases. Seconds and offset texts for one instant must store identical text. A canonical text must be left unchanged. A generated column over a missing member must come out null.